When a signed-in user opens the sign-in page in a tab, the account is signed out. If the sign-in then happens again by itself, as with single sign-on, the account's remembered tabs come back with that sign-in page among them. The page signs the account out again, and the cycle repeats. A tab set saved by an older client that includes a sign-in page has the same problem. An account's own tabs should come back without any sign-in page.

When the badge answer becomes "__LOGIN__", the account owner closes the account's tabs and leaves a single "/login" tab. It also keeps the account's tabs under its name, for example "墨衡律师事务所:张律师" in "session.tabs.v1.accounts", so that they can be restored when the same account is named again. The "/login?manual=1" tab the user opened is probably saved along with the real pages. So when kZhang is named again, it is restored, signs the account out, and the loop starts over. The fix has to act at two points. The sign-in page must not be stored among an account's own tabs. It also has to be dropped when a saved set is loaded, because older clients have already written it to disk. Filtering only on save would leave those stored sets broken.

There are edge cases. The saved active index can point at the sign-in page: in the stored fixture "active" is 1, which is the login tab. The index must fall back to a page that remains, and "/cases" should still come back. The URL carries a query ("?manual=1"), so the match should be on the path, not the full URL. If the sign-in page was the only tab, the account probably just gets its default tabs.

The tests need to pin down three things. After signing out and back in, the tabs are exactly "/dashboard" and "/proceeding/88/detail". The active tab is the proceeding page. The badges still show "张律师". A second test should check that a stored set containing the login URL restores only "/cases".